The results export class still uses event-handler names (`PushButton12_Click`, `SaveResultsAsExcelFileIsExcelInstalled`). Its error locations are hard-coded handler strings such as "Form1.PushButton12_Click". It also depends on headers under `app/` and on the `ReportList` type. Its public names should say what they do, and its dependencies should follow the project's renamed kernel and list types. This keeps the results module readable and consistent with its sibling classes.

The export header includes MousePointer and Services from `app/` and forward-declares `ReportList`. It takes that list by reference in its constructor and stores it. It exposes two methods named after a form button and an old helper. In the implementation, the step location is the literal "Form1.PushButton12_Click". I want to rename them to `isSpreadsheetAppInstalled` and `exportToSpreadsheet`. I will switch the list type to `IndexedRowList` and the includes to `kernel/`, where MousePointer, Services, ProgressDisplay, Steps and PlatformError now sit. The location will come from a shared `ReportLocation::exportToSpreadsheet` constant, matching how ResultsActions and FolderImport are being cleaned up alongside. I won't keep the old names as aliases, since the callers are probably few. A clean rename is easier to follow.

The behaviour must stay the same. The installed check still returns early and tells the user when no spreadsheet program is present, and the step numbers stay the same. Callers of the old method names still need a look and updating. The export tests must build an `IndexedRowList` and include the moved PlatformError header. A test should pin that the missing-app path writes nothing. It should also check that a successful press sets `lastWorkbook`.